The shipped GIF pictures, the toolbar strip and the 2000a image, are not covered by any test. If one is missing, renamed or cannot be decoded by the image plugins available at build time, nothing fails. The test suite should catch a shipped picture that does not load at its expected size.

The frame test class checks run order, frame placement and hot key text, but nothing checks that the pictures in the images directory load. QImage does not throw on a bad path or a missing GIF decoder. It returns a null image with an empty size, so a broken asset shows up only at runtime as a blank toolbar or splash. I am adding a slot, shippedPicturesLoad, that builds a QImage from CRX_IMAGES "/crxtoolb.gif" and from "/crx2000a.gif" and compares each size exactly to 160×28 and 420×220. Checking the size covers both failure modes in one comparison, because a null image gives an empty size. It also pins the dimensions the layout probably depends on.

CRX_IMAGES is a compile-time path macro, so the build files for the test still need a look. They must define it to point at the images source directory. That way the test reads the files in place and does not need a copy or a resource file.